Code outside the command-line front end, such as the CUPS filter and other host tools, currently includes the print command's header just to get small shared helpers: locating the program's directory, the shipped printers directory, and turning job options into a print ticket. They also take the signal watcher from the CLI directory. These pieces should live in a shared, non-CLI layer so that integrations no longer depend on the CLI print command. Behaviour must stay exactly the same.

Today the print command source defines three free helpers next to RunPrintCommand. JobOptionsTicket returns true at once for an empty option list. Otherwise it looks the printer up in CPrinterRegistry and reports "the printer '<name>' is not known" if that fails, then calls joboptions::JobOptionsToTicket. ShippedPrintersDirectory appends the examples-relative printers path to ProgramDirectory. ProgramDirectory cuts GetModuleFileNameW(nullptr) at the last slash and falls back to "." when there is none. Because ShippedPrintersDirectory calls ProgramDirectory before its definition, both are probably declared in the print command header. That explains why the CUPS filter and another tool include it. SignalWatcher sits under host/cli even though the filter entry point needs it too. The dependency points the wrong way: integrations pull in the CLI layer.

I will move the path helpers into a runner-level ProgramPaths header and the ticket helper into a JobOptionsTicket header under host/options. I will also relocate SignalWatcher to host/runner. The bodies must move unchanged, so the empty-options shortcut, the error text and the "." fallback all stay as they are. Every consumer then needs its includes switched: the CLI main, the preview command, the CUPS filter and its entry point, and the printer-list tool. The print command file drops its direct Module and PrinterRegistry includes because it no longer uses them. The CUPS filter now includes ContainedRenderer.h itself, since it probably got that header indirectly through PrintCommand.h before. The build itself is the main check. Unit tests should pin the empty-options result, the unknown-printer error, and the no-slash fallback.